When the same operator has two stock-take windows open on one unsaved document number, lines are counted and owned by operator name alone. So one window's save log counts the other window's lines, and a copied cart does not mark its lines as belonging to the window. Each window should count and claim only its own lines.

Today the stock-take save path logs "增加库存盘点单… 共 n 种商品". It gets n by counting jxc_kcpdsp rows with the document number and a_name equal to adminName. If the same operator has a second window working under the same entry number, that count includes the other window's lines. The fix follows the pattern used in other places, where the scan paths and the document save now ask ownLines for a condition and its params. I'll use ownLines(kPd(), s.djh) and append own.cond and own.params to the count query. I won't keep the a_name filter, because the owner condition is meant to replace it.

copyCart inserts lines from the window's cart and then deletes those cart rows. The new lines probably carry no window owner yet, so the count above would miss them. So I call markOwnLines(kPd(), djh) inside the same transaction, before the commit, which lets a rollback undo the mark too. A test should open two windows on one number, copy a cart in each, save one, and check that its logged count covers only its own lines.